Today a section header followed by a comment, such as "[Befund] ; vom Praxisprogramm", is treated as no header. Its key lines are left out as belonging to no section, even though the system's own profile functions read it as [Befund]. The reader should take such a line as the section it names, both when reading and when rewriting the file. Headers that are plainly misspelt, such as "[Befund" or "[Befund]]", should still be left out and listed.

Right now plattform::IniKopf accepts a line only when the trimmed text both begins with "[" and ends with "]". That makes "[Befund] ; x" a fremdkopf, and its keys come back as keinAbschnitt, while a system profile reader would find [Befund] there. I want IniKopf to match that reader. The name becomes the trimmed text between "[" and the last "]". A line with no "]" at all stays no header. Simply accepting whatever IniKopf returns would let "[Befund]]" through under the name "Befund]". It would also let "[Befund ; x]" through as "Befund ; x". No reader takes either of those by the name that was meant.

So Zeilentext::Einordnen should treat a name that holds "]" or ";" as a fremdkopf, the same as a line without a closing bracket. Edge cases are "[ Therapie ;" (no bracket, stays fremd) and "[Befund ; leer" with no key lines after it. The header comment in this file needs rewording, and so does the keinAbschnitt comment on tUngelesenerWert, because the example "[Befund] ; x" no longer fits. The comments on Zeile and fremdkopf need the same update. The cases in FremdeAbschnittskoepfeBenannt should move to "[Befund]] ; …", "[Therapie ; Plan]" and "[Programm]] ; x". A test should also pin down that "[Befund] ; comment" is read as [Befund]. Checking it against the profile reader would show the two agree.